The 对奖 (ticket check) window for 排列3 only checks a number as a 直选 bet. There is no way to check it as a 组选 bet, even though the command-line tool already supports this with `ticket --group`. A player who bought a 组选 ticket such as 112 is told it wins nothing when it actually hit 组选3. The window should let the user check 组选 for 排列3 and report the single 组选 prize, with the same counts the CLI gives. The option should appear only for games that have 组选, so 排列5 does not show it.

Today the 对奖 window takes a number in the 对奖号码 field. When Return is pressed it fills the 对奖奖级表 table with the prize tiers of a 直选 bet. It also writes a summary into the 最新一期奖级 label that gives the latest issue and how many issues were checked. The CLI already has a `--group` mode for `ticket`. So the counting logic for 组选 probably exists in the shared pool or prize code, and the window just never asks for it. I want the window to reach the CLI's behaviour, not to compute 组选 a second way that could drift.

The control I have in mind is a checkbox named 组选 inside TicketWindow. When it is checked, the query becomes a 组选 bet. The table should then hold one row for the one prize the bet can win. That is 组选3 for a number with a repeated digit like 112, and presumably 组选6 for three distinct digits. The label should name that prize against the latest draw. When it is unchecked, the window must go back to the existing 直选 table and wording unchanged. For 112 against the latest 排列3 draw, that means a 未中奖 result.

The checkbox has to follow the chosen game. 排列5 has no 组选. Switching games through chooseGame reuses or recreates the TicketWindow, so the box must be hidden for 排列5 rather than left disabled. It must reappear for 排列3. Another edge case is 组选 asked for a number with three equal digits, which has no 组选 form. I need to look at what the CLI does there and mirror it, probably by refusing or saying it cannot be a 组选 bet. A stale checked state carried over into 排列5 must not change the 直选 query either.

The test should load the built-in history for both Pl3 and Pl5 into the test site. It then opens 对奖 under 排列3, enters 112, checks 组选 and presses Return. I expect exactly one row headed 组选3. The label should read "112 对最新一期（第26266期）：组选3。共对奖 7741 期。", which pins the issue number and the count against the built-in data. For parity, the test runs the CLI into a temporary dir: first `import --builtin`, then `ticket 112 --group`. It checks that the third output line starts with 组选3, a tab, then the table's count followed by " 次". Unchecking and pressing Return again should give a 直选 header and 未中奖 in the label. Finally, choosing 排列5 must leave the 组选 checkbox present but not visible.

While writing this I also see that firstStart is fragile on Windows. There QSettings with NativeFormat goes to the registry whatever path the test sets, so a saved "game" key from another run can leak in and break the check that savedGame() returns New. Removing the "game" key right after setUpApplication makes the first-start check independent of the machine, so I'll fix that alongside.

Besides the test, the window code needs the checkbox, wiring to the 组选 query, and visibility tied to the game. It should reuse whatever function backs the CLI's `--group`. The test file also needs the QCheckBox include and the new slot declared.